The batch run decides how each task ended by reading the converter's status text: whether it starts with "OK", equals the up-to-date text, or starts with "Error". Those texts are written for the user, and their wording drives the row mark, the run's error flag and the count of tasks that ended well. A failure whose text does not begin with "Error" is therefore probably marked " -" and not counted as an error. The batch run should learn each task's result from the conversion itself, not from the wording it leaves behind, so that reworded messages cannot change the tallies.

Today `RunTaskList` switches on `task.direction`, calls `ConvertPalmToPc`, `ConvertPcToPalm` or `SyncTask` and ignores their results, then passes `task.status` to `ItemMark`. `ItemMark` and `EndedWell(const TaskRecord&)` both rely on `OutcomeOf`, which sorts statuses by prefix and equality into converted, up to date, failed or not done. The error flag is set when the mark string equals " ?". The only link between a converter and the summary is the text it wrote, and the header comment says statuses are told apart in this one place.

The weakness is that each converter already knows why it stopped: refused, skipped, stopped, too long, or a generic failure. That knowledge is flattened into text and then guessed back. I have the converters return an `Outcome` that carries a code along with the status text. The PC-to-Palm side builds these through `Refused`, `Skipped`, `Stopped`, `GenericFailure` and `Outcome::Failure(OutcomeCode::kTooLong, ...)`. That code replaces the thrown `ReportedFailure`. I could keep the text parsing and only widen the prefixes, but that keeps the coupling I want to remove. Inside this file I add a small `RunTask` helper in the anonymous namespace so the loop body holds one call instead of a switch.

A task with no conversion, whether its direction is "none" or one this version does not know, produces no fresh outcome. For those tasks `RunTask` falls back to `OutcomeOf(task.status)`. The status of the task's last run is all there is to go by. So `OutcomeOf` has to survive somewhere, now returning an `OutcomeCode`, and I still need to check where it lives and that it maps the old texts onto the new codes the same way. `EndedWell` now takes the direction and the code. "None" stays true whatever the code is, an unknown direction stays false, and the three converting directions count `kOk` and `kUpToDate`. `ItemMark` gives " OK" only for `kOk` and " ?" for anything `IsFailure` accepts. The error flag uses `IsFailure` directly rather than comparing mark strings, so the two cannot drift apart.

Other places have to follow. The header declarations of `EndedWell` and `ItemMark` change, and `TaskOutcome` goes away. Any other callers of the old string or record overloads need updating. The `doc/doc_builder.h` include is probably unused here now and can go. The `afterTask` hook still receives the mark string, so its users should not notice.

Tests should pin down these cases:
- A too-long failure, and any failure whose text does not start with "Error", sets `summary.errors` and gets " ?".
- An up-to-date result counts as ended well but is marked " -".
- A skipped or stopped result is marked " -", does not set the error flag, and does not count.
- A "none" task always counts.
- An unknown direction never counts.
- For a task with no conversion, the mark and error flag follow its stored status.